vorlix-headless can run a configuration without a window and can expose the HTTP API with --api, but it has no MQTT bridge, which the desktop client now gets. Users running headless on a server should be able to enable the MQTT bridge from the command line and the environment, just as the client allows. As things stand, the headless program has no MQTT integration at all. Displays should also be greeted as soon as each one's client exists, not only after the whole start-up completes.

Today main in the headless program parses its options, builds the API settings from the options and the VORLIX_API_TOKEN environment variable, starts the session, and optionally starts the API server. Only after the server is up does it call session.SetConnected(true), and then SetPaused(false). The desktop client is gaining an MQTT bridge, and THeadlessOptions is gaining an Mqtt member that HeadlessProgramOptions fills through AddMqttProgramOptions. So here I need to complete those options from the environment with CompleteMqttOptions(options.Mqtt, std::getenv). I'll do that inside the same try block as ApiSettings, so a bad value fails through Fail with its message before anything else starts. When options.Mqtt.Enabled() holds, I create a TMqttBridge over the session right after the API server, the same way the client does.

While I'm in here I'm moving SetConnected(true) to before the session starts, right after it is constructed. A session that is connected before Start greets each display as its client comes up, and doesn't wait until every display has loaded. That matters when start-up is long, and it puts the displays in a live state before the bridge and the API begin driving the session. I keep it after session construction and before the signal waiter, so a stop signal can still end start-up between its steps.

A session test should pin down the behaviour of connecting first. When connected first, a TCP display's client is running, in push mode, and receives "-dac\r\n-v\r\n". When not connected first, the client isn't running and nothing arrives. The file header comment also needs to mention --mqtt.